Only errors raised while the form loads are caught today: they are reported and end the program with the error number. A run-time error in a later event, such as a mouse click, is not handled that way, and the program always exits with status 0. Every event should report an unhandled error the same way and end the program with that error's number as its exit status. Shell calls made from any event must also work for as long as the program runs.

Right now `runtime::LoadForm` wraps only the form's Load. It returns an optional status, and `wWinMain` closes the window and returns that status itself. Mouse input goes straight from `RouteMouseTo` to the form with nothing around it. Those router calls run inside noexcept window handlers, so an error there has no place to be reported. `WM_DESTROY` always posts quit with 0, which means no failure status can reach the exit code from inside the message loop. I will replace `LoadForm` with a `runtime::EventGuard` that wraps the form. It runs Load and also serves as the `FormEvents` the window routes mouse input to. On an unhandled error it shows the message, records `exit_status()` and calls a new `Platform::EndProgram`. A return value cannot carry the status out of a window procedure, so `FormWindow::EndProgram` stores the status and destroys the window, and `WM_DESTROY` posts quit with that status. If the window is already gone, it posts quit directly. The message loop probably returns the quit's wParam, which needs a check.

I also need COM set up around the whole run, declared before the window, because any event may call the shell. The Load test should now expect `EndProgram(11)` after the message box, and `exit_status()` should stay empty on a clean load.